The platform code that talks to GLib, GIO and Xlib handles ownership by hand. Each file defines its own small deleters for GObjects, GVariants and GErrors, or pairs raw pointers with explicit free calls on every exit path. The idle-time lookup is an example: it has private ObjectUnref and VariantUnref structs, frees GError by hand after each call, and closes the X display and frees the screensaver info manually inside nested ifs. The goal is to release all of these resources automatically and in one consistent way across the codebase. Behaviour must not change, and the cleanup paths should be easier to read and harder to break.

This file reads the user's idle time. It tries the session bus first through a `call` helper that wraps `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `kCallLimitMs`. If that gives nothing, it asks the X server through the screensaver extension. Today the file declares its own `ObjectUnref` and `VariantUnref` deleters. Every GLib call takes a raw `GError*` that gets freed with `if (err) g_error_free(err)`. The X path opens a `Display*`, nests three conditions, calls `XFree(info)` inside them, and calls `XCloseDisplay` at the end.

Similar deleters or explicit free calls are repeated in the secret-store code, the desktop integration code and the proxy lookup. The project is gaining a shared `base/glib_ptr.h` with `GObjectPtr<T>`, `GVariantPtr`, `GErrorPtr` and an `out()` adapter for error out-parameters. I want this file to use those rather than keep its own copies, so `Reply` becomes an alias for `GVariantPtr` and the local structs go away. With `out(err)`, the error is released when `err` leaves scope. That lets `call` return the wrapped reply directly. I'll keep a comment saying the error is dropped on purpose, because the next source answers instead. `from_session_bus` gets the same treatment for `g_bus_get_sync`.

Xlib types don't belong in a GLib header, so I'll keep two small local deleters here. `DisplayClose` calls `XCloseDisplay` and `XFreeDeleter` calls `XFree`. With the display and the info both owned, the nested ifs become early `return std::nullopt` exits. I no longer need the `idle` accumulator. The order still has to hold: the extension query comes first, then the allocation, then the query into the root window. `info` is declared after `display`, so it is destroyed first. That matches the old order of `XFree` followed by `XCloseDisplay`.

There are a few edge cases. `g_dbus_connection_call_sync` can return null with an error set, and the `Reply` is then empty, which the callers already check with `if (Reply r = ...)`. `g_bus_get_sync` can fail the same way, and the `!bus` check still returns nullopt. `XScreenSaverAllocInfo` can return null, which the new `!info ||` check covers before `info.get()` is used. `out(err)` must hand GLib a pointer to a null `GError*`, so each `GErrorPtr` has to be freshly constructed, and each call site uses its own.

It is hard to drive this with a real bus or X server in a unit test. The useful checks are that it builds against the new header and that `glib_ptr.h` is covered on its own. Such a test should confirm that `out()` writes into an empty pointer and that the error is freed on destruction. When run under a sanitizer with no display or bus available, `from_x_server` and `from_session_bus` should both return nullopt without leaking.